Software-rendered GL drawing is slower than it should be for our tiny 240 x 320 picture. Two things seem to hurt. Mesa's software rasterizer spreads each frame over worker threads, and the handoff and waiting cost more than just drawing. The EGL config we take is simply whatever comes back first, which can be a 10-bit or multisampled config that the rasterizer handles slowly and that still has to be converted to 5-6-5. The fix must keep working with any config Mesa offers, and a player who sets LP_NUM_THREADS must keep their choice.

Right now ChooseConfig asks eglChooseConfig for exactly one config for each attribute set and takes it whenever the count is 1. Mesa sorts the deepest colour first, so we likely end up with 10 bits per channel or a multisampled surface. The picture only ever ends up as 5-6-5, so the extra depth gains nothing and forces the rasterizer off its fast 8-bit path and into a conversion on readback. I'll query the count first, fetch the full list, and walk it looking for 8/8/8 with zero samples. If none matches I fall back to the front entry so we never fail where we used to succeed. If either query fails or returns nothing, we move on to the next attribute set as before.

For threading, llvmpipe reads LP_NUM_THREADS when it loads, so it must be set before any GL library is loaded and while only one thread exists, because setenv is not thread-safe. I'll add a static CFSGLSurface::PrepareRasterizer that calls setenv with overwrite set to 0, so a value the player set wins. I'll call it at the top of OpenSurfacelessDisplay. The SDL display's Open will also call it before starting its window thread, because the window's renderer may load GL first. Calling it more than once is harmless.

Tests should check three things. With a fake config list, the 8-bit, no-sample config is picked over a deeper one listed ahead of it. The first config is used when no 8-bit one exists. An LP_NUM_THREADS already in the environment is left unchanged.